The demo program's connection of the MenuItemClick signal is laid out by hand, with the lambda body spread over several lines. It should follow the project's usual formatting so the example reads consistently. Its behaviour must not change.

The example's main loads examples/demo.json into a TavrelWidget, warns through QMessageBox if loading fails, and connects MenuItemClick to a lambda that logs the menu and item numbers with qInfo. It then sets the current menu to 2, shows the bar and runs the event loop. The logic is fine. Only the layout of the connect call differs from what the formatter probably produces. That formatter probably puts the lambda on a continuation line aligned under the first argument and keeps a body this short on one line.

I am working in the host code around here alongside the new form and message-box plumbing, so I am tidying this call now rather than leaving a stray formatting difference. I change nothing else: the same signal, the same lambda captures and parameters, and the same log text. No test covers this, so I only need to confirm that the example still builds and that clicking a menu item still prints the same line.